The omnidirectional IDIF tracker (VA_VolGetIDIF_OmniDir) costs far more than the vessel it follows, especially on large volumes. It sets up and clears several whole-volume working maps on every call, and at the end it sweeps every voxel of the grid to collect the vessel and to fill the fitness map. At each tracking step it also spreads a small cross-section across all threads. The work and memory touched should scale with the neighbourhood actually tracked, not with the volume. The mask, the vessel choice (including the higher-signal option) and the fitness map must stay exactly as they are now.

Right now the tracker builds three std::vector maps of n = w·h·d entries: examined, similarity and step. The vectors value-initialise, so every page of all three is written before tracking starts. The box examiner then runs tbb::parallel_for over the box's rows with the default grain. When tracking ends, one loop walks all n voxels to find those with a non-zero step and build the vessel list, and a second parallel pass over every row copies similarity into the fitness frame.

Tracking itself touches only a small region: the first ball and then a series of cross-section boxes. So the full-grid clears and sweeps dominate. On top of that, each cross-section box is tiny, and splitting it by rows wakes the other threads at every step for very little work.

For the maps, my plan is a small holder over std::calloc. The system hands out zeroed pages on first touch, so memory that is never read or written never gets committed. That keeps the O(1) direct indexing the inner loop relies on. A hash map would be the other obvious way to go sparse. It would slow every lookup, and the rows are examined in parallel, so concurrent inserts would be a problem. To get rid of the final sweeps, I keep two lists. The joining loop is serial and assigns step, so it can append to a joined list right there. The examiner is parallel, so each row records its first-seen voxels in its own vector, checked by testing examined before setting it. The per-row vectors are merged after the parallel_for, so no locking is needed. Within one call each voxel belongs to a single row, and the examined flag persists across calls, so each voxel is recorded exactly once.

For scheduling, I compute the box's voxel count. Below 65536 I use a grain equal to the number of rows, so the whole box runs as one task. Larger boxes, like the first ball, keep a grain of 1 and still split by rows.

There are some edge cases. A zero-sized volume must not call calloc with zero, so I clamp the count to at least 1. Allocation failure now returns nullptr instead of throwing from the vector constructor. The old scan produced the vessel in ascending index order, and the higher-signal selection may depend on that order when values tie. So I sort the joined list before building the vessel, which gives the same order as before. The fitness map then writes only the examined voxels and relies on the frame coming back zeroed from PR_FrameCreate with its last argument true. I still need to confirm that argument really zero-fills. If it does not, unexamined voxels would hold garbage instead of 0. The similarity values are still floats widened to doubles, as before. I need the extra include for calloc and free.

A test should run the tracker on a few volumes, with and without higherSignal, and compare against the current behaviour. The mask, the tracking output and the fitness map should match bit for bit. It should also check that fitness is exactly 0 at voxels never examined. Cases worth covering are a tiny volume and one where the first ball exceeds the 65536-voxel threshold, so both scheduling paths run. A further check that the examined list holds no duplicates and matches the count of set examined flags would catch bookkeeping slips.